The nodelist compiler is moving to the shared text line reader and stores each line's byte offset in its indexes. Those offsets must stay exact with CRLF, LF or bare CR endings, overlong lines that get cut, and a ^Z end marker. Otherwise lookups land on the wrong line.

The compiler now reads nodelists with TextReader instead of kvutil::LineReader and passes each line's offset into index_line, so the reader's position bookkeeping becomes something the indexes rely on. TextReader already cuts lines longer than its limit. The existing overlong-line test checks the text it returns and whether the line was cut, not where the next line starts. If the skipped tail of a cut line is not counted, every later offset probably drifts.

I'm adding a test that pins this down rather than trusting it. With a limit of 8, the input mixes CRLF, LF and bare CR endings, then a 12-character line, then "\n", then ^Z followed by more text. The test expects lines "ab", "cd", "ef" and "ghxxxxxx" at offsets 0, 4, 7 and 10. It also expects a final offset() of 23, which covers the skipped tail and the newline and stops at the ^Z, and nothing after the ^Z may be returned.